Saving a large packet is too slow and uses too much memory. A packet of a million rows of ten fields is on the order of a hundred million characters. The save goes through several whole-text passes and builds intermediate copies before the encoded bytes exist. Saving should be one quick pass with no extra full copy of the text. The result must not change: CP932 bytes, CR LF line breaks, and the same clear error when a character cannot be saved or no codec is available.

Today encodePacketFile hands toFileText(viewText) to encodeCp932. That builds a converted copy of the whole view text, probably with line breaks turned into CR LF and some characters mapped to their CP932 forms, and only then encodes it. On a packet this size, that is a full extra string plus the passes over it. My plan is to walk the UTF-16 once and write into a QByteArray reserved at n * 2 + 2. Each run of plain characters goes to TPacketCodec::cp932() in a single encode call. Line breaks end a run: CR LF, a lone LF and a lone CR are all written as "\r\n". A character at or above 0x80 whose toCp932Form differs from itself also ends a run, and its mapped form is encoded alone. I am assuming that toFileText does exactly these two things, with nothing more, and I need to check that before relying on it. Encoding character by character would be far slower, so runs are the point.

I keep the old road as a fallback instead of putting its error reporting here. If the codec is missing, or encode returns a non-negative position for a character it cannot take, I rerun encodeCp932(toFileText(viewText)). That path already says which character and line failed, so a failed save costs twice the work, which is fine. Tests should check that the bytes match the old path for mixed text with CR, LF, CR LF, a trailing break, an empty string and mapped JIS characters. They should also check that an unencodable character still gives the same error. A window benchmark can time the save on a million rows.